Several source files each carry their own private copy of the same small helpers. The database connection code and the OLE object table each have their own lowercase function, and two grid editor files each repeat the key-wanting and window-recreation helpers. These copies can drift apart. Each helper should live in one place, and every caller should use it, with behaviour unchanged.

In this file, an anonymous-namespace LowerText lowercases a string byte by byte with std::tolower on unsigned char. It is used in two places. The first is the case-insensitive key match in the connection-string lookup. The second is StartsWithSelect, which compares the first six non-space characters against "select". The OLE file has the same loop under the name Lower. It uses it to normalise prog IDs for CreateOleObject and for the running-object map. Both copies should go. Callers should use LowerCase from host/rtl/sysutils.h, which takes a std::string_view at these call sites.

I still need to check that LowerCase lowercases ASCII the same way, so that "DBQ" and "SELECT" still match, and that it returns something that compares equal to a string literal. The map keys registered and looked up in the OLE table must still agree. That holds because both sides now go through the same function. I am moving the editor helpers WantKeys and ReCreateWindow into the editorsteps namespace in the shared header, and dropping both local copies. A test should pin down a mixed-case key lookup, a leading-space "Select " query, and GetActiveOleObject finding an object registered under differently cased ID.